The command-line tool plans each report's output folder with host-only logic held in globals. Because of that, the Windows naming rules can't be exercised on other systems. Those rules are ignored case, trailing dots and blanks, device names like con or nul, backslashes, and drive letters. Reports whose names still collide after lengthening are refused or mishandled. Planning should follow a given system's rules and tell every report apart.

Today this header offers compare_names, which compares byte for byte or ignores case on Windows. It is decided at build time, so the folder-planning code in the command driver can only follow the host's conventions. Backslash separators, drive roots, trailing-dot trimming and device names therefore can't be checked anywhere except on Windows itself. I want the rules as a plain value. The value records whether backslash separates, whether drive letters begin paths, whether Windows name rules hold, and an optional case-folding function that stays null where case matters. The option reader and the planner take that value. Tests can pass Windows rules on any host. host_path_rules supplies the real ones, and is_separator answers the common question for this system. This is better than sprinkling more preprocessor checks, which would leave half the logic untested. I need string_view for the fold signature.

Edge cases are roots such as "/" and "C:\" keeping their separator, and "con.txt" counting as a device. Tests should pin down names that even their whole path cannot tell apart getting numbered (model.out-2) and hard-linked distinct paths staying distinct reports.